When a legacy "messenger_analysis.db" is migrated, any file already at ".messenger_analysis.db" is deleted. That file can be the current database and still hold unsent events. It should be kept aside, with its journals, the same way a damaged database is kept, so no data is lost.

Today the opening rules say an existing ".messenger_analysis.db" is removed before the legacy "messenger_analysis.db" is moved onto its name. That clashes with how the connection treats a damaged database: on SQLITE_CORRUPT or SQLITE_NOTADB it moves the open file and its journal files aside through StorePlace and never deletes them. The file at the hidden name is probably the live database, so removing it can throw away events that were never sent. I will reuse the StorePlace move-aside path for it, journals included. I prefer that to inventing a second backup scheme or skipping the migration, because it keeps one policy for every file the store gives up. The header comment has to say this, and the opening code itself needs the matching change.

The test LegacyFilesAreMovedAside should pin down the result. The legacy contents end up at databasePath(), no "messenger_analysis.db" is left behind, and the earlier hidden file's contents ("older") can be read back at StorePlace::asideName of the hidden path. The test file has to include StorePlace.h for that. One edge case still needs a look: what happens to journal files when no hidden database exists.